Loading a large LightWave object is slow and uses too much memory. Every corner carries its own VMAD count and pointer. Every point's polygon list and VMAP list is a separate small allocation. With millions of corners and points, this costs a lot of time and pages. The point and corner lists should be compact, one block per layer. The header's descriptions of these functions should match their results.

Today LwoGetPointPolygons frees and callocs each point's pol array one by one, and LwoGetPointVMaps does the same for vm. Each corner holds its own nvmaps and vm for VMAD references, so a corner is larger than its index plus normal. I am moving the VMAD references beside the corners into the polygon list, as a vmStart offset array and a vmRefs array that LwoCornerVMaps reads. Corners shrink to 16 bytes. The point lists go into one polBlock and one vmBlock on the point list. A single block per layer is better than a pool or per-point growth. The counts are known in advance, so a count pass then a fill pass needs just one allocation and one free.

This header has to describe what the functions now produce. LwoGetPointPolygons gives lists in polygon order, fills them backwards so each pointer ends at its start, and leaves pol null for a point no polygon uses. LwoGetPolygonVMaps now fills the references that LwoCornerVMaps returns, in map and entry order. Tests should check polygon order per point, null for unused points, no crash with zero corners, and the VMAD order and count returned by LwoCornerVMaps.